The script command "define" only defines a workbook-wide name for a range of the active sheet, using the form "define NAME RANGE". It cannot define a name that belongs to just the active sheet, and it cannot define a name that stands for a formula or constant, such as a rate of =0.2 or =Sheet1!$A$1*2. The book itself can now hold both kinds of name. Scripts and tests should be able to create them from the command line, and the command's help text should describe the new forms.

Today DefineName reads a name word and a range, checks that the line ends, and calls book.DefineName with the name, the active page and the range. The book's defined-name info now also carries a Scope (-1 for the whole workbook) and a Formula text that replaces Page and Area. So I want the command to fill in one TcxSSDefinedNameInfo and pass it to the book as a whole. I still need to confirm that the overload of DefineName taking that struct exists and rejects duplicates per scope, the way NameRefused compares names with the same scope.

The "local" keyword is ambiguous, because "local" could itself be the name being defined. I resolve this by lookahead on a copy of the arguments. I treat the first word as the keyword only if at least one more word follows it and something still follows that. This way "define local A1" still defines a name called "local", while "define local X A1" defines a sheet-local X. For the definition itself, I take the rest of the line as text on another copy. If that text starts with "=", the whole text becomes the formula, so formulas containing spaces survive. Otherwise I parse a range as before. Reading through copies and assigning back only on success keeps the range path exactly as it was. The error message keeps using the final name.

Tests should check four things: a global range name still works, "local" alone as a name works, a local name gets the active sheet as its scope, and a formula with spaces is kept verbatim. They should also check that defining the same name twice in the same scope still raises the error. The registered usage and help text change to match.